A failed verification can report "ukupno 0% gresaka" when only a few bytes differ, which reads as success. A read from a chip smaller than the selected part repeats its contents with no warning, and that is the commonest serial EEPROM mistake. The verification that follows programming also shows up as a separate log entry.

The share of differing bytes is floored to whole percent, so one bad byte in 128, or in 32768, comes out as 0 %. I want a free function, mismatchShare, next to the runner. It keeps the floor but raises any nonzero count to at least 1, and a test pins the edges: 0 of 128 gives 0, 1 of 32768 gives 1, 5 of 256 gives 1, 255 of 256 gives 99, and a full mismatch gives 100. I'd rather not round instead of flooring, because that would still hide single-byte failures in large parts. The existing comparison rows that expect 0 % move to 1 %.

dataOf takes an afterProgramming flag only to pick the whole-chip CRC. The verification after programming probably stops being its own reported operation, so the flag goes. The whole-chip CRC now hinges on Programming or an empty buffer. The log expectations lose the extra "Verifikacija" line, and the stop test hooks programmingSent instead.

For reads, noteRepetition looks for a repeating block in the buffer without altering it. It lists the parts of the same family whose size equals the block and puts the hint in the read's data. Nothing is noted if there is no block or no selected part.